When a file is read back from the stick past the system's cache, the read at the end of the file still asks for a whole 2 MiB piece. A read past the end fills the rest of the request with zeros, so a small file costs faulting in and clearing the whole buffer. The tail read should ask only for what is left, rounded up to whole blocks, and never go past the piece boundary.

Today readback.cpp and the running read-back each carry their own uncached-read code: O_DIRECT opens, posix_fadvise fallbacks and aligned 2 MiB buffers. Both move behind stickio in a shared uncachedread header. readbackplan::nextPieceLength already plans the piece lengths up to the readable limit, with 0 when nothing is to be read. What it lacks is the read at the end of the file, where the request should be sized to what is left, not to a full piece. An uncached read that runs past the end fills the rest of the request with zeros, so asking for a full piece near the end wastes the buffer. I add two pure helpers to readbackplan so the rule can be tested without a stick. The first, wholeBlocks, rounds a byte count up to alignmentBytes, since direct reads need aligned lengths. The second, tailReadLength(done, total, piece), takes the smaller of the distance to the next piece boundary and the remainder rounded up to whole blocks. At or past the end it returns one block, because a read is still needed to find the end. A read of zero would be rejected or would not tell end from failure.

The tests should pin the boundaries. wholeBlocks gives 4096 for both 1 and 4096, and 8192 for 4097. For a 10 MiB file, a full piece from 0 and pieceBytes − 4096 from 4096. A 100-byte file gives 4096, and 5000 bytes left past 8 MiB gives 8192. The cases done == total and 0,0 each give one block. The readers still need a look to call tailReadLength where they now ask for a whole piece at the end.